Building with MinGW, callers of Say that pass %zu (and other C99 format specifiers) get spurious format warnings from GCC. The MinGW runtime actually formats these correctly, so the warnings are wrong. I want clean MinGW builds while keeping real format checking on other GCC/Clang targets.

Say is declared in this header with __attribute__((format(printf, 2, 3))) whenever __GNUC__ is defined. On MinGW, GCC treats the printf archetype as the MSVCRT flavour, which doesn't know %zu. It therefore warns about format strings that the runtime formats correctly, because MinGW's runtime behaves as C99 does. The gnu_printf archetype describes that behaviour, so MinGW should use it. I don't want to drop the attribute on MinGW, since that would also throw away real checking of argument types.

I'll add a small macro that picks gnu_printf under __MINGW32__ and printf under any other __GNUC__ compiler. For everything else it expands to nothing. Say's declaration then uses it with arguments 2 and 3. Because it's a macro, other printf-like declarations can reuse it, and those probably deserve a look too. A test should build on MinGW with a %zu call to Say under warnings-as-errors. It should also confirm that a real mismatch, such as passing an int to %s, still warns.